Two things go wrong when an address is recognized. If a learned word applies but its use cannot be counted, for example because the data folder is read-only or full, the whole address fails, although the count only orders the learned words. The rewrite should still apply, and the caller should hear about the uncounted use separately. Also, when the written municipality fits several stored ones (a bare 「中央区」, say), the block is not reliably looked up under the municipality the town was actually found in. Coordinates for such addresses can come out wrong or missing.

Today a failed `CountLearnedWordUse` inside `LookupLearnedWord` goes through `Fail` and returns nullopt. Nullopt means a failure, so the municipality or town step stops and the address ends as a failure, even though the replacement was found and logged. I want that failure kept apart from `errors_`, which lists real failures of the address data. I'll add a per-address member `uncountedUse_` that keeps the first counting failure only, and expose it on `Recognition` as `std::optional<db::DbError> uncountedUse`. `RecognizeAddress` has to reset it at the start, move it into the result in `finish`, and reset it again, the same way it handles `log_` and `errors_`. This lets the run layer show one warning instead of failing every record. A single optional is enough, because the caller only needs to know that counting failed and why, not how many times.

The second problem comes from how `MatchMunicipality`/`FindCityCandidates` work. They collect the town rows of every fitting municipality into `candidates`, but the parts already hold a single stored spelling. `FindOazaChome` then picks a row, and the block lookup still uses the prefecture, city and ward decided before the town was known. I'll have `CityCandidates` carry `written`, the municipality as written or as rewritten by a learned word, and pass it through `TextSplit::writtenCity`. After a town is found, a static helper `StoredParts(written, row)` gives the stored prefecture and parts for that row's municipality, and those overwrite `parts` before `LookupBlockCoordinates`. I considered re-running the municipality lookup after the town step, but that would repeat database work. The row already knows its municipality, so the helper only has to combine it with the written form.

Edge cases: `town.row` may be null, and then the earlier parts stay as they are. Any town outcome other than Found or Failed now maps to NoTown, so a partial match no longer reaches the block step. The early returns in `MatchMunicipality` need the extra empty `written` in their brace initialisers. I'll also fix the comment on `candidates`, which holds the rows of all fitting municipalities, not one.

Tests should cover a learning store whose count write fails. The conversion should still succeed with the rewritten word, `uncountedUse` should be set, `errors` should stay empty, and the next address should start clear. They should also cover an ambiguous ward name whose town exists in only one of the cities, checking that the block coordinates come from that city.